Copying a large selection out of the report view holds up the window. Building the rich forms of a part, its HTML and RTF, goes on to the end even when that copy has already been replaced, so the work and its memory are wasted. The window thread also has to release tens of megabytes of old clipboard data, and for a part it cuts the UTF-8 text itself. Replacing a copy quickly needs to stay responsive, and work that is no longer needed should stop early.

Today `LinesPart::Document()` builds the whole standalone QTextDocument without pausing. It inserts the text, applies the block formats, then goes through every run of every block to set char formats. On the making thread in `SelectionData`, the `stop` flag is only read after `Document()` returns, so a stopped copy still pays for the entire build. I'll give `Document` an optional `const std::atomic<bool>*`, defaulting to null so other callers keep working. It reads the flag with a relaxed load after the text insert and once per block in the run loop, and returns null when the flag is set. Checking per run would be finer, but a per-block check should be enough to bound the delay, and I'll keep the block-format loop unchecked. The caller then has to treat a null part as stopped, with `if (!part || stop) return;`.

Two other window-thread costs go in the same change. `~SelectionData` moves `m_text`, `m_utf8` and `m_made` into an aside task so they are freed off the window thread. `createMimeDataFromSelection` only reuses the shared UTF-8 made ahead when the selection covers the whole report, meaning start is 0 and end is at least the known text's size. For a part, the UTF-8 is probably made by `SelectionData`, which I still need to confirm. Tests should pin down three things: `Document(&flag)` returns null when the flag is already set, it still returns a full document with nullptr, and a partial selection still offers correct UTF-8 text.